In the contract (umowa) edit form, a number typed with blanks or leading zeros, such as " 7", "7 " or "007", is stored as number 7. Its number text, however, keeps the spelling as typed, for example "007/3/2024". Because of that, it can also slip past the taken-number check. The text should read "7/3/2024". A number another contract already holds should be found taken and replaced with the next free one, exactly as when "7" is typed.

rebuildNumberText currently passes EditNumer->text() straight to UmowaNumberText, so whatever the operator typed becomes part of UM_NUMERTXT verbatim. The integer stored in UM_NUMER is 7 for " 7" and "007", so the row ends up with a number and a text that disagree. The duplicate search probably works on one of these spellings, so it can miss the clash. The fix is to spell the typed number the way it will be stored before building the text. I want that normalisation in one small helper, DocumentNumberSpelling, rather than trimming inline. The taken-number check and any other form that numbers documents probably need the same canonical spelling, and those places still need a look.

Only the rebuild branch should change. When the number is not edited and equals m_storedNumber, the stored UM_NUMERTXT is kept as before. The test sets one contract at 7 and edits another, which starts at 5. It types "7", " 7", "7 ", "007", "8 " and "008". Every case must end with UM_NUMER 8, because 7 is taken, and with the text "8/3/2024". The test resets the row to 5 each iteration. Padded eights also check that the spelling is normalised when the number is free.